The study's JSON export currently stops after the annual figures and, for combined studies, the source list. It has nothing from the engineer's tables, the signal warrant analysis, or the pedestrian crossing gap study, even though the study now computes all three. The JSON should carry these too. That means the hour-by-day table for every file, plus the speed, class, headway, following and heavy-vehicle tables for vehicle files. It should also carry the per-day warrant 1 and warrant 3 results when `--warrants` is asked, and the per-day crossing-gap periods when the gap study is asked. Without this, a downstream tool has to re-derive figures the study already has.

Today `write_study_json` writes the survey figures, then `write_annual`, then `write_sources` when the study's sources are not empty, and then closes the object. The study struct now holds `tables`, an optional `warrants` report and an optional `gap_study`, all filled in by the compute side. None of them reaches the JSON. The fix is three new writers called after the sources, in that order. Warrants and gap study are written only when their optionals are set, so a plain run keeps its current shape apart from the tables. I need `study/study_compute.h` for the table, warrant and gap result types and for helpers such as `headway_edges_tenths` and `share_of`.

For the tables I write the hour-by-day block for every family. It holds the dates, full_day and valid flags, and the "all" rows from group 0. It also holds the per-group rows, keyed by each group's key under "by_channel" for interval files or "by_direction" otherwise, and the weekday and weekend mean profiles from the first group. `study_day::hours` is laid out as 24 slots per group, so I slice it with a small lambda. The lambda pads with zeros when a day holds fewer slots, so no row comes out shorter than 24. Only after that do I check `vehicle_tables`. Interval files have no speeds or headways, so their tables end after hour-by-day, and they get no empty vehicle sections to misread.

The vehicle tables are speed by hour, class by speed, speed by headway, following and heavy vehicles. Speed by hour gives per-hour counts, the mean, p15/p50/p85/p95 and 10-wide bins starting at 0. Class by speed is a map of class code to row. Speed by headway gives the edges in whole seconds from `headway_edges_tenths` and the matrix rows. Following gives per-hour shares plus the totals I sum while walking the hours. Heavy vehicles gives the basis, counts and shares. I state the bin origin and width in the output rather than leaving readers to assume them. Shares go through `share_of`, which probably yields an optional so an empty hour writes null rather than dividing by zero. An empty heavy basis becomes JSON null, and single-unit and combination shares are null when the breakdown is absent.

For warrants I write one object per analysed day. Warrant 1 carries its percent, the major speed and whether that speed was given or taken from the 85th percentile. Condition A and condition B are each written as a compact object with hour lists and a met flag. Then come the combination block, met, and met_by, which is null when empty. Warrant 3 carries its percent, hours, met and the condition-A volume hours. Hours are minute offsets and go out through `minute_text`, naming the start of each hour. A small `write_hours` helper keeps these rows on one line. I loop over the two conditions with pairs of name and pointer instead of writing the same block twice.

The gap study needs one special case. Interval files hold no gaps, so when `vehicle_file` is false I write a null adequate gap, a reason string and an empty days array rather than omitting the key. That keeps the shape stable for anyone who asked for the study. Otherwise I write the adequate gap, whether it was measured as gap or headway, the crossing period, and then each day's 5-minute periods with adequate gaps, minutes and deficiency. Each day also gets its totals and whether the warrant 5 gap criterion is met.

Tests should read the export back. They should check that an interval file gets hour_by_day with by_channel and no vehicle tables. They should check that vehicle files get every table with 24-entry rows and nulls for empty shares. The warrants and gap_study keys should appear only when asked, and the interval-file gap study should come out with the null and reason form. The compute tests already pin the numbers, so the JSON tests can focus on keys and shape.